When a sync run is killed, the scratch folder it made for the server's node list stays behind with its files in it. Nothing ever clears it, so such folders pile up in the temporary area. The existing cleanup of orphaned temporary files only knows about single files, not folders with contents. A run's scratch folder should be recognisable as its own. When the owner is gone, the cleanup should remove the whole folder and everything in it. A folder whose writer is still running must stay untouched, and a normal end should remove the folder with its contents.

Today SyncJob::Plan makes its scratch folder with mkdtemp under a NodeList-XXXXXX pattern, and RemoveServerList clears it with remove_all. That only happens when the run gets that far. If the process dies in between, the folder survives. Its random name says nothing about who owns it, so a later run cannot tell a dead run's folder from one still in use by a concurrent job. The orphan cleanup already decides whether a temp file's writer is alive, and the existing test shows a locked temp file staying even after its process id is gone. A folder should carry the same kind of owner marker. Then one check, the same one TempFileWriter answers for a name, covers both files and folders.

So I want a scratch-folder object built on the temp-name scheme. It takes a base path, gives its actual location through Path(), and removes itself with its contents when destroyed. RemoveOrphanedTempFiles must then treat a dead writer's folder as a single entry and delete it recursively, counting it once. Plan calls this cleanup on the temporary folder and the package, and recursively only in the Book data folders. It replaces the optional server-list folder instead of using mkdtemp. It also has to create the temporary folder if it is missing.

The test needs a real dead owner. A forked child makes the folder, writes a file and calls _exit, so no destructor runs. A live folder with the same base sits beside it, along with an unrelated keep.txt. Cleanup on the parent without recursion must return 0, because it does not descend into sub. Cleanup on sub must return 1 and leave only the live folder, its file and keep.txt. A scoped folder holding a file must vanish entirely at its end.